The colon in the small 3 × 5 font of the engine display bitmaps is drawn in the middle column of its cell, so it sits apart from the neighbouring characters. It should be drawn in the cell's left column. The file's header comment also cites "(Part 3.2)", which should go.

In the kSmall table every glyph is five rows of three characters, and ':' lights the centre column on rows 1 and 3. Any text drawn into the background bitmaps with this font gets that centred colon, with a blank column on each side. I want the two dots in the leftmost column, on the same rows. I'll keep the glyph three wide instead of narrowing it. The table rows are all three characters, and a narrower glyph would probably need the drawing code to handle variable widths, which is more than this fix needs.

Wherever a colon appears in kSmall text, the generated bitmaps will change, so any stored reference images or checksums of them probably need a look and an update. A test should check that ':' sets pixels only at column 0 of rows 1 and 3. The header comment loses its "(Part 3.2)" reference, as the other runtime and monovue headers are losing theirs.